The code shared by the counter-flow and cross-flow Problem 1 windows refers to its controls by raw window names such as Text1 and Text8. Callers must pass in a bundle of label indices, and only a compile-time check keeps the two windows' fields in step. The code is hard to read and easy to mis-wire.

It also lets non-positive water or air flows through, and it leaves the inlet air state to be worked out later. Problem 1 should address its controls by meaningful names. It should refuse non-positive flows with a clear message, and reject unusable inlet air when the inputs are read.

Today readMeasured checks that every field is filled. It then reads seven numbers by the raw names Text1, Text8, Text3, Text4, Text5, Text6 and Text7, checks the water temperatures, and returns Measured. showResults rewrites those fields with formatted values. It fills result labels through a ResultLabels struct the caller supplies, then writes a grid row. completionStatus is told which label holds the outlet relative humidity. A static_assert ties the cf1 and xf1 numbering together, but only for those seven fields. The label indices still have to be passed in per arrangement.

The keys table gives every control of each Problem a semantic identifier. Its comment says the cross-flow Problem 1 uses the same identifiers as the counter-flow one. So I can use cf1's names (waterFlow, airFlow, waterIn, waterOut, pressure, dryBulb, relativeHumidity, and the result labels) directly and drop the controls.h include. The static_assert goes, and so do the ResultLabels parameter of showResults and the index parameter of completionStatus. Adding more static_asserts to cover the label indices would keep the mapping outside the table that now defines it. The audit and batch-input code are moving to the same table, so this file should follow.

readMeasured now gains two checks. I refuse unless both L > 0 and G > 0, writing the condition as !(L > 0) so a NaN is also refused, and the refusal text comes from messages::kFlowsNotPositive. The error title also becomes a messages constant instead of an inline "Error" literal. I then compute the inlet air state once with run.airState from p, tdb and rh, labelled "inlet air". If that fails, readMeasured returns nullopt, so no calculation runs on an unusable air state. The result is carried in Measured. The leading argument 3 to airState is unclear to me from here; I need to check it against the other callers so it means the same thing in both arrangements.

On the display side, the cooling degree, range and approach labels and the outlet air rows are written by showIndicators<Control> and showOutletAir<Control>. These probably serve the other Problems too, so Problem 1 formats them the same way. The grid row keeps its column order: air flow, water flow, water in, water out, dry bulb, relative humidity, NTU, heat, cooling degree, range, approach. It now reads those cells through named keys.

Several other places have to follow. The header's declarations of showResults and completionStatus need updating. Measured gains an inlet member, and Results probably holds an indicators member in place of separate coolingDegree, range and approach values. The counter-flow and cross-flow Problem 1 calculations must stop building ResultLabels and stop passing the humidity label. They should take the inlet state from Measured rather than recomputing it, and those call sites still need a look.

Tests should run under both arrangements. readMeasured must refuse, with the flows message, when either flow is zero or negative, and return nullopt when the inlet air state cannot be formed. Valid inputs must still round-trip into the same fields with the same patterns. A grid row must land in the column order above and grow the rows as needed. completionStatus must still add the supersaturation note only when the outlet relative humidity exceeds 100.